Ad refresh requests set up by AdMobController are scheduled on the main run loop, and that run loop now ties each perform to the work of whatever page set it up. A banner's refresh belongs to the application, not to one page. It should keep working, and keep its log output, however and whenever the page that first set it up is treated.

setupRefresh() calls RunLoop::main().performAfterDelay with a lambda that holds a weak pointer and calls requestFreshAd(). With the new work accounting, a perform scheduled on the current thread's loop carries WorkAccount::current(), and the loop runs the perform inside that scope. Probably performAfterDelay records the account the same way post() and addTimer() do; that still needs a look. If a page's work first triggers setupRefresh, every later refresh, and each new refresh it schedules, would run on that page's account. That includes whether logLine writes anything.

I don't want to change how the run loop inherits accounts, because that inheritance is right for page work. Instead I open a WorkAccount::Scope with nullptr around the scheduling call, so the perform carries no account. MMGenericAdView and GADAdViewControllerPrivate get the same treatment. A test should schedule a refresh inside a page's account and check that the fired request runs with no current account.